The thirteen rule-based recognizer names, in their registration order, are typed out by hand in more than one test. The rule-based analysis test and the text analyzer registry-order test each keep their own copy. Adding, renaming or reordering a recognizer means editing every copy, and a missed one only shows up later as a confusing failure. I want one shared definition of the expected order that every test reads from.

Today `RegistersTheThirteenRecognizersForEachLanguageInOrder` builds a local `order` vector of thirteen names, from "BankAccountNumberRecognizer" through "CreditCardRecognizer". It then appends "/en" and "/id" to each name to get the expected list. The `RegistryOrder` test in the text analyzer tests carries an identical list called `rule_based`. The two copies can drift apart, and neither one points to the other. I'm moving the list into a shared testing header, `testing/rule_based_order.hpp`, where `nubo_testing::rule_based_recognizer_names()` returns a reference to a single vector. I'm taking a const reference to it instead of copying it into each test. The per-language expansion stays in each test, because the registry-order test also prepends the predefined recognizers.

This fits a wider cleanup in which other test helpers, such as `run_sync`, `run_on`, `texts_of` and `matched_texts`, are also moving into shared testing headers. The helper needs to keep exactly the same thirteen names in the same order, so that both tests still assert the real registration order. The test name still says "Thirteen", so the count has to stay the same too. No new test is needed. The existing ordering assertions keep pinning the same behaviour, now against one source.